The benchmark suite for applying large actions covers SetCells, ImportSheets and InsertRow on a sheet dense with cells and formulas. It does not measure what happens when a row insertion has to shift anchored objects such as charts and comment threads with replies. Without that case, a slow path in moving those anchors could go unnoticed. I want a benchmark that inserts a row in the middle of a sheet carrying many charts and comment threads, so that half of them must move, and that times it the same way as the existing actions.

The file now benchmarks large actions applied in one committed transaction. BM_InsertRowAtTop builds a sheet with 100,000 cells and 30,000 formulas, saves it, and in each iteration reloads the saved bytes with timing paused and then applies an InsertRow. That pattern isolates the cost of the action itself from document construction and loading. Nothing yet exercises anchors that live outside the cell grid, and charts and comments probably go through separate rewrite logic when rows shift.

I will add BM_InsertRowAmongAnchors and reuse the same shape: one_sheet(), a single transaction, commit, save, then reload inside the loop while paused and call apply_or_abort. For setup I need doc_put_chart and doc_put_comment, so I include the charts and comments headers. I will add 1,000 charts and 1,000 threads, one per row i, each thread with two replies. The reply ids use 30000 + 2i and 30001 + 2i so that they never collide across threads. The chart and comment ids use distinct bases, 10000 and 20000. Inserting at row 500 means roughly half of the anchors sit at or below the insertion point and must move. The upper half stays put, which also makes the benchmark cover the cost of scanning anchors that do not change.

I will keep the millisecond unit. I will not fix an iteration count, unlike the heavy top-row case, because this setup is much lighter. I also update the header comment so it describes the new benchmark. There is no correctness assertion beyond apply_or_abort succeeding. The fixed fixture is what the benchmark pins down: the same anchor counts and the same insertion point on every run.